The DeskConfig file-loading test has a long INI string literal passed to writeIni that does not follow the project's line-length formatting. It should be reflowed so the source matches the formatter's output and stays within the column limit. The test's meaning must not change, and no other formatting noise should be added.

In FileValuesAndOnlyAnExplicitValueTurnVerificationOff the INI text is built from adjacent string literals, and the first of them overruns the column limit. The formatter probably wants the first argument, dir, on the same line as the opening call. Then the literals wrap under it with aligned continuation. I split the first literal inside the footer value, between "WWW.TPG.EXAMPLE, " and "SK\"\ncheck_port=8443\n". Adjacent literals concatenate at compile time, so the bytes passed to writeIni stay the same, including the space after the comma and the escaped quotes around the footer.

I keep the remaining literals as they are. I don't restructure the config or move keys into separate lines, because that would risk changing the content the assertions depend on. The existing expectations on serviceBase, serviceHost() and checkPort() already pin the parsed values, so no new test is needed. The test should still pass unchanged, which confirms the reflow is purely cosmetic. Other files may get similar formatter passes, and those are worth a look separately.